A search lists files by path only. By the time the user opens, previews or trashes one, that path may name a different file. The listing should keep, for each file found, the identity of the file it was found as, so later actions can tell if it has changed. Callers that do not act on files later should not pay for this.

Today Tkopkuisou reports each found file through the scFound callback with just its path, so a caller has nothing to compare against later. The window acts on the selected line well after the search (opening, showing details, previewing, moving to trash), and a replaced or relinked file there would go unnoticed. I want the report to carry the device and inode of the entry, a link taken as itself. The best time to look it up is while FileFound still holds the folder, through folder.EntryIdentityOf(name, path), rather than having the caller lstat the path afterwards. Doing that costs one look-up per hit, so I am putting it behind a FindIdentities switch that the caller sets between requests. The value sits in a FoundIdentity member that is valid only during the callback. Outside the callback, or when the entry's facts cannot be read, it stays all zeros.

The form turns the switch on and stores the identity with each line. It checks EntryChanged before opening, showing details or trashing. The test should set FindIdentities and record FoundIdentity for every scFound report. It should compare these against lstat identities for a symlink, a hard link (which shares a.txt's identity), nested folders, search by name and by content, quick search, and listing by path through the scripted file system.